The dry run's per-file diff only understands a fixed set of three plain find/replace pairs plus a separate "keyed" flag. It should instead take the same rules a request was checked with at its start, so that whatever rules the batch applies are also what the diff previews.

Right now DiffBatchFile takes a std::array<Rule, 3> and a keyed bool. It calls PrepareRules on them itself, and then ApplyRules(work, prepared, keyed). That ties the preview to exactly three literal rules and to the older substitute path. Meanwhile the rest of the replace code is moving to a built RuleSet from the matcher header. The bench, for instance, now builds one through BuildRules, and BuildRules reports a RuleError when a rule is bad. So I change the signature to take a const RuleSet&. The keyed flag goes away, probably because it is carried in the set. The header comment notes that the rules were checked when the request started. That means this function does no validation of its own.

ApplyRules now returns an Applied. If applied.problem is not RuleProblem::None, or the text comes out identical, I report Unchanged rather than showing a partial diff. The header drops <array> and rules.h and includes matcher.h. The .cc file drops substitute.h. The test builds its rules through a RulesOf helper. It should still check that GB18030 and UTF-16LE files are diffed in their own encoding with the file's line end, that a file with no matches gives Unchanged, and that a missing file gives Refused. Other callers, such as the dry-run report code, still need a look.